When connecting to an ESP32 fails, the tool only reports "No Device Found!" after six attempts, and that tells the user nothing about why. Often the chip does answer, but with its boot text because it never entered the ROM loader. Sometimes nothing arrives at all, or the bytes come in at the wrong baud rate and look like noise. Those cases need different fixes from the user. The tool already reads these bytes while it waits for a SYNC reply, then throws them away. The failure message and the log should say what came back and suggest what to try next.

Right now DoConnect runs up to kAttempts attempts and alternates the slow and fast reset timing. Each ConnectESP opens the port, pulses the reset, and then makes up to kSyncTries SYNC tries. Before each write it purges the port with ClearBuffer, and esp_.getPacket skips over any bytes that are not a frame. So the boot banner the chip prints after reset gets thrown away in two places: the purge drops whatever is queued, and the frame hunt drops whatever it skips. When all attempts fail we return false with nothing to work from. That explains the bare "No Device Found!".

I'll keep a SkippedBytes buffer, received_, on TComEsp and clear it at the start of DoConnect, so each connection begins empty. During an attempt I point esp_.SkipCapture at received_, so bytes the frame hunt skips land there. A small scope struct restores the previous pointer, so the capture ends when ConnectESP returns even on an exception. Before each purge, keepPending drains the input queue into received_ with ComGetSer(0). It is capped at twice SkippedBytes' capacity so a chattering chip can't hold it up. I don't want to drop the purge, because the SYNC exchange needs a clean queue. I also don't want to capture inside ComIo, because only the loader-level code knows what lies outside frames.

On failure I log the byte count and the hint from connectFailureHint(diagnoseConnectFailure(received_.text())) if there is one. noDeviceMessage() builds "No Device Found!" plus a newline and the hint, so whoever shows the error can use it. The header gains the member, the accessor received(), and updated comments. Whoever builds the final error text probably still needs to switch to noDeviceMessage; that needs a look. The exact classification lives in ConnectDiagnosis, and this code only feeds it.

Tests should cover several cases. A chip with its boot strap not reaching it should give the kProgramStarted hint, in the log and in the message. That should hold both with blank flash and with a program header in flash, and received() should contain the ROM's boot and entry lines. A silent chip should leave received() empty and give kNothingReceived. Boot text read at 230400 should be classed kNotTheLoader, not taken for a banner. After a failed connect, SkipCapture must be back to nullptr. A later connect on an unplugged port throws while opening, and received() must still come back empty, which proves the clearing happens up front.